The estimation state and algorithm data keep their on/off switches in mixed forms: text flags such as "off", integers set to 0 or -1 for interrupt requests, and the derivative choice as the text "A", "N" or empty. A misspelled flag or a stray value compiles silently and changes behaviour, and the tests compare against magic strings. These switches should be plain true/false values, and the derivative choice a fixed set of three named options. Separately, fused-parameter expansion needs to be usable from worker threads without writing any shared data, so evaluations can run in parallel.

Right now `EstimationState` stores `PriorsActive`, `BayesEvaluationActive`, `ProfileActive`, `CovarianceCurrent`, `EditorOpen` and `RankingOpen` as strings defaulting to "off". The interrupt requests and `SimplexRetained` are ints that callers set to -1 or 0, and `AlgorithmData::LoadFailed` is an int too. `CovarianceDerivatives` is "A", "N" or empty, and `MarquardtDerivatives` defaults to "N". Nothing stops code from writing "Off", or setting an interrupt to 1 where others test for -1. The Marquardt command checks `MarquardtDerivatives.empty()` to notice that setup was cancelled, so the empty string is really a third state.

I will make each two-valued switch a `bool`, some with a comment saying what true means. A `bool` cannot hold the derivative choice, because "not chosen yet" has to stay distinct from analytical and numerical. So that becomes a scoped enum with None, Analytical and Numerical values. `MarquardtDerivatives` keeps Numerical as its default, and `CovarianceDerivatives` starts at None. I prefer this to named string constants, which would still let any string through.

Every reader and writer has to change together. That includes the main window reset, the interrupt menu lambdas, frmMarquardt's stop and derivative-release code, `MarquardtCommand` and the batch Marquardt path. It also covers the covariance and Marquardt tests, where `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. Related flags in other structs (`ShowDerivatives`, `DerivativeWaitReleased`, `GridSummaryValid`, `OptimisticSEs`) get the same treatment there. I still need to look for any spot that prints or saves these strings, for example in a report or a file, since those would now need an explicit mapping. The tests should pin down three things: a cancelled setup leaves the choice at None and the command returns to the menu; the numerical answer gives Numerical; and an answered interrupt is cleared back to false.

The existing `ExpandFusedParameters` takes `AlgorithmData` and `FuseGroupTable` by non-const reference and writes into them, so two worker threads calling it would race. I will add an overload that takes both as const and writes the per-group values and a recorded marker into a per-thread scratch object. This relies on the serial expansion done before a batch having already set the followers' steps to 0, so the worker version leaves steps alone. A test should check that the threaded form yields the same vector as the serial one and leaves alg and groups untouched.